Shape layers need stroke start and stroke end: drawing only a fraction of a path's outline, so an outline can be animated or partly drawn. Today the path code cannot tell how long a path is, and it cannot produce the piece of a path between two fractions of that length. I want both. Lines, rectangles (closing line included) and curves such as ellipses must come out right. Separate subpaths must stay separate. An inverted or invalid range must give an empty path. Without this, shape layers cannot honor stroke start and end at all.

The path API already keeps elements, bounds, the current point and containment. It also has CGPathIsRect and CGPathApply for walking the elements. Nothing in it measures distance along a path, and stroke start and end on a shape layer need exactly that. So I am adding two entry points to the header. CGPathGetLength returns the sum of every segment, closing lines included, and 0 for a null path. CGPathCreateCopyByTrimming takes start and end as fractions of that length, clamped to 0...1.

Curves have no closed-form arc length, so I measure them as polylines of 64 chords each. That is cheap and keeps the error far below a pixel, which is all stroking needs. The alternative is to flatten the whole path to lines and trim the flattened result. That would throw the curves away. I would rather cut each curve at the chord parameter where the target length falls, so the trimmed copy still holds curves. The closing line of a subpath counts toward the length. When a trim runs through it, I keep it as a plain line, because a partial close is meaningless. When the trim crosses from one subpath into the next, the result must start a new move-to so the pieces stay apart.

Edge cases: end <= start gives an empty path. A NaN fraction should also give an empty path rather than garbage, and clamping alone won't catch that. A trim ending exactly at 1 on a closed rectangle must land back on the start point.

The test should pin these down:
- a 100 by 50 rectangle measures exactly 300;
- the first half ends at (100, 50) and measures about 150;
- the middle half yields exactly move (75,0), line (100,0), line (100,50), line (25,50);
- 0.9 to 1 ends at the origin, and 0.6 to 0.4 and NaN to 1 are empty;
- a radius-10 circle measures within 0.02 of 20π, and its quarter and one-third points sit within 0.05 of the expected angles;
- two separate horizontal lines trimmed from 0.25 to 0.75 give two move-tos and end at (5, 5).

The shape layer renderer still needs a look to wire these in.